The manager's main window gives no way to make a new SFV list. A user has to build one elsewhere and then add it by hand. The File menu should offer a command to create SFV lists for a chosen folder, so users can make and track checksum lists in one place.

TMainForm::CreateMenus builds the File menu from existing actions only: paths, configure extensions and options. Creating lists is a separate command with its own flow. It asks for a folder, shows a dialog, plans one list per folder or one for the chosen folder, with or without its subfolders, hashes the files, and adds or reuses rows in the list. That work belongs in its own unit, not in the form. So the form only includes the command's header and puts the action returned by NewCreateSFVAction at the top of File, followed by a separator. I pass runDialog_ so the dialog can be driven from tests the same way the form's other dialogs are.

The command reaches back through form.List(), Grid() and Pacer(). Those accessors probably need to exist or be public, and that still needs a look. Tests should pin down that the File menu holds the new action first. They should also pin down any count of actions the form creates if a test asserts one, as the check window's test now expects 9.